Path properties in the property editor have a Browse button beside the text field, but nothing checks what it does. Depending on the property's flags it should open a folder chooser, an open-existing-file chooser, or a save-file chooser, always titled "Path". Picking an entry should fill the text field. Cancelling should leave the field as it was. Neither should change the property itself until the editor commits. Without a test, a mistake in this mapping or an early write to the node would go unnoticed. Add coverage that pins all of this down.

The existing editor tests in this file follow one pattern. They create a property with Make under m_pRoot and find its row with Row_Of. They ask m_pDelegate to create an editor on the tree's viewport, load it with setEditorData, write it back with setModelData, and check the node through Value_Of. The path editor's Browse button, m_pBtnBrowse, is never pressed, so the way flags choose the chooser is untested. So is the chooser's effect on the line edit, m_pLedText.

The hard part is that the chooser is modal. A mouse click on Browse does not return until the dialog closes. I plan to start a short repeating QTimer before the click. Its slot looks at QApplication::activeModalWidget, and if that is a QFileDialog it stops the timer and records two things: the window title and what kind of chooser it is. It then either selects the given path and accepts, or rejects when the pick is empty. While no dialog is up yet, the slot simply returns and waits for the next tick. This only works if the editor shows Qt's own QFileDialog rather than a native one that never appears as a modal widget. I still need to check how the editor opens it and whether the test platform allows that.

To classify the chooser I read its own state, not the editor's code. AcceptSave means a save chooser. Otherwise, fileMode ExistingFile means an open chooser. Otherwise, a mode other than AnyFile together with ShowDirsOnly means a folder chooser. Anything else stays '?', so a wrong setup fails the comparison instead of passing by accident. Reading the dialog's real mode checks what the user would actually see, which is the behaviour that matters.

The test is a table of four cases, each on a freshly named node starting with the value "start". eDir with ePathExists expects a folder chooser. ePathExists alone expects an open chooser. No extra flags expects a save chooser. eDir alone, with a cancel, expects a folder chooser and no change. Picks come from a QTemporaryDir: the folder itself for folder cases, and a file inside it otherwise, except that the cancel case gets an empty pick. The open chooser only accepts an existing file, so I create that file just for the open case. Whether the save case then meets an overwrite prompt for the same name depends on the dialog's options and the order of the cases, and I need to verify it.

For each case the test checks the chooser kind, that the caption is "Path", and that the line edit shows the pick, or still shows "start" after a cancel. It checks that the node still holds "start" before setModelData and holds whatever the line edit shows afterwards. That locks in the rule that choosing is not committing. Each editor is deleted and each node released at the end of its iteration, so no state leaks between cases.

This needs new includes: QApplication, QDir, QFile, QFileDialog, QTemporaryDir, QTest and QTimer. The test target probably also has to link Qt Test if it does not already. The helper class lives in an anonymous namespace and holds the timer as a member, so the timer stops when the helper goes out of scope even if no dialog ever showed up.